The helper `forms::RunGuarded` is spelled in PascalCase, while neighbouring helpers in `forms` use camelCase, such as `createdForm` and `showMessage`. Rename it to `runGuarded` and update every call site to the new name. It keeps the same behaviour.

`forms::RunGuarded` is a template that takes a sender `QObject` and a callable. It runs the callable inside a try block, and an exception it does not handle goes to the application's error handler with the sender as its source. Forms call it directly from `FormShow`, from button clicks and from `search` in `KnowledgeBrowser`. Several forms also call it through their own `guarded` wrapper templates. The only thing wrong is the name, which breaks the camelCase convention that other `forms` helpers follow. I considered keeping a `RunGuarded` alias during the transition, but that leaves both spellings in use, so I'll rename it outright.

There is a subtle case. `RunWindow` already has a member named `runGuarded` with a different signature, and inside it the call is qualified as `forms::RunGuarded`. That qualification keeps name lookup from picking the member, so I need to keep it. Every remaining `RunGuarded` reference probably needs a project-wide search. A clean build is the real check here, and the behaviour of the exception path should stay unchanged.